The class that wraps a loaded extension-agent module is named ExtensionAgent. That reads as if it were the agent itself, when really it is the host's handle on a DLL it has loaded. The same goes for the trap queue's name. Rename these so the host code says what the types are, with no change in behaviour.

In this file the ExtensionAgent name appears in three places: the include of extension_agent.h, the agent pointer in RegionBinding, and the parameter of RegisterRegions. RegisterRegions registers each region with the master and watches the workers' completion fd. None of that logic depends on the type's name, so my edit is purely mechanical. I swap the include for loaded_agent.h and use LoadedAgent in both places. I do not add an alias or a forwarding header for the old name. A leftover alias would keep both names alive and defeat the point of the rename.

Everything that refers to the old name has to move in the same step. That covers the forward declaration and prototype in the bridge header, the trap pump, the host main, the query tool, the non-ASCII path test, and the implementation file, which is renamed along with the class. The trap queue becomes TrapHandoff in the same sweep. Behaviour should stay identical. The existing tests, such as the one that loads an agent copied into a non-ASCII directory, only need their names updated and should still pass. A full build will confirm that no reference to the old name is left.